Today `get` pulls out one tape file per run. Archiving a whole tape means running it once per file and keeping track of the file numbers yourself. I want one `get` run that writes every tape file of an image into a directory, together with a `manifest.json` describing them. A later `check` run should be able to compare the extracted files against that manifest, so an archive can be verified afterwards.

Right now `cmdGet` opens the image with `Volume::forReading` and builds a `GetPlan` from the arguments. It then writes one selected file to OUT or standard output. `GetArgs` is a struct defined privately in this source file and holds IMAGE, N or OUT, the data set choices, and the record options. A whole-volume extraction needs its own loop and manifest writing. That loop should go into a separate routine, `cmdGetAll`, with the manifest format shared with `check --manifest` (probably through an extract header). It should not be wedged into `planGet`, whose plan describes a single target.

So `GetArgs` moves into a `cmd/get.h` header so both routines see it, and it gains an `all` string. `cmdGet` branches to `cmdGetAll` first, as soon as `all` is non-empty, before opening the volume. The `--all` option's help says N and OUT are not used with it. Whether supplying them anyway is rejected or silently ignored still needs a look in `cmdGetAll`. Tests should show that `--all DIR` writes one file per tape file plus `manifest.json`, and that `check --manifest` passes on that directory and reports a defect when a file is altered. They should also confirm that a plain `get IMAGE N OUT` behaves as before.